When a nutrient-requirement model hands its results over to an open problem, the user gets too little to decide on. The "Substitute for current needs?" question often does not say which limits will be set or removed, or what the dry-matter intake becomes. The notice of rows not taken over misses vitamins written the other way (a VITA row never reaches VIT-A). It tells the user to "add nutrients of these names" even when no list offers them. And it pops up before the window shows the new table. The question and notice should be complete, accurate and well timed.

Today the substitute question is probably the bare wording in most cases. The "DM limited: Yes clears it" merge case and the NASEM "five, DM set" cases expect exactly the question text ending in the NOTE about standard nutrient names. Only the kept-nutrients test expects a plan after it, listing new, kept and removed limits. So whether the user sees what the transfer does depends on the case. None of these cases say anything about intake, which is what most changes the ration. I want the plan to follow every asked question: "New limits from the model", "Limits kept" when there are any, "Limits removed", and then the intake. When the question is not asked, as in "none limited" and "three nutrients merge", nothing is appended, so those cases carry an empty plan.

The intake line comes from the merge plan. It works out the intake with the DMI row's cells, using the optimizer's ACTKMTDEGERI3 on a one-row problem, and prints it rounded to two places. In these fixtures nothing sets an intake before, so the line reads "The dry-matter intake becomes 21.75 kg/day". The evaluation window's tests cover the other wording, "changes from 22.00 to 24.20", along with the warning about feed and group limits kept per day. I share the planning rather than building the text separately in each caller, so both windows tell the same story.

Row matching also needs to change. rowsNotTakenNotice and the merge match by exact name, so a VITA row finds no VIT-A nutrient and is wrongly reported. An exact match still comes first, so "CA" must not fill "Ca", as the existing case pins. After that a row may reach the other spelling of the same nutrient. The notice then names only rows that have a value and reach nothing, once each, in row order, as before.

The notice's advice is wrong too. It tells the user to add nutrients of these names, but some names exist in no nutrient list of the selected matrix. I give rowsNotTakenNotice the names the Add Nutrient list offers and split the advice. Names the list offers, shown under the list's spelling with "(for VITA)" when it differs, get "add them and transfer again, or set their limits by hand". The rest get "No nutrient of the selected matrix has the name(s) …: set the limits … by hand". Existing callers pass two arguments, so the offered list probably defaults to empty, which means every name falls into the "no nutrient" sentence.

Timing is the last problem. The notices come out during the estimate, before the window's grid shows the new table, so the user reads row names with nothing to look at. I add a scoped hold, HandoverNoticeHold, which a window keeps alive until its grid is refreshed. Holds nest. Notices queue while any hold lives and are shown in order when the last one ends. Without a hold they show at once, as now, so current tests keep passing.

The tests need to pin the appended plan text for each asked case, including Yes and No in the NASEM cases, since No still shows the longer question. One evaluation handover test compares with a prefix now that the text grows. The notice test gains a VITA row and three cases: every row matched with VITA reaching VIT-A, a list offering none of them, and a list offering UEL and VIT-A. For the hold, nested holds must show nothing until the outer one ends, and then the "Add the feed ingredients again..." message must appear. A merge's rows-not-taken notice must wait the same way.